The benchmarks only print their figures, with targets typed into the text, so a missed target goes unnoticed and a run never fails. Each benchmark should check its times and its resident memory against the stated targets through the shared target checker and fail when one is missed. Memory should be read in megabytes the same way everywhere, not converted separately in each benchmark.

This benchmark has its own residenteMB(). It takes the kilobyte figure that misure::memoriaResidente() returns, keeps the part before the first space and divides by 1024. It uses that value in stampa(), for the baseline taken after five level-completed windows without sound, and for the "resident memory the five musics left" target. The other benchmarks need the same number so that their memory can go through misure::Obiettivi::massimo. Pasting the conversion into each of them would let copies drift. So I am moving residenteMB() into the shared misure header next to memoriaResidente(), deleting the local one here, and calling misure::residenteMB() at each place it was used. The parsing and the result stay the same. Only the place where it is defined changes. The longer target call is wrapped onto two lines.

The other benchmarks change with it. Battolo, Pomarelle and the Lacunetto windows benchmark replace their printf lines that carried a "(target …)" note with obiettivi.massimo and exit through obiettivi.esito(). massimo also learns to print small values with more decimals, because a leak under 1 MB shown as "0.0" would hide the figure. A check worth running: the memory figures in stampa() print as before, the target line prints a difference under 10 MB with more decimals, and a missed target now prints MISSED and makes the run fail.